qd3ctl can only move the whole pedal at once through backup and restore, and diff compares only two files. Users want to fetch one preset slot into a .q3p file with `get SLOT FILE`, write one file into a slot with `put`, and diff a file against a live slot written as `slot:N`. Diffing two plain files must still work without any MIDI system.

Today RunSession builds a SessionContext with the transport, ticks, terminal confirm and local time. It sends kBackup to RunBackup, and for everything else it sets the base folder and calls RunRestore. In main, kDiff goes straight to RunDiff with no context at all, so diff has no means to reach the pedal. I'll dispatch in RunSession by command. Backup, get and diff don't need the editor base folder, so they return before it is set. Put, like restore, needs it, probably for its safety copy, so put goes after the base folder is assigned. RunDiff now takes a SessionContext as well. In main, a diff that doesn't read the pedal gets an empty SessionContext{} so two files never open a MIDI port, and only a slot:N operand routes through RunSession. kGet and kPut join backup and restore there.

The header declarations change to match. Tests should cover the argument errors: get and put exit 1, slot diffs exit 2, and each error is one line. A broken file given to put should exit 2 before any port opens. A system test should run get, diff and put on one slot end to end.